When the plot panel is pointed at a component that does not exist, its faults are not logged with a number that identifies which handler failed. Each fault should carry its own handler number, for loading, for key navigation and for dropped text. That way the log says where a failure came from. The panel should keep working and recover once it is reloaded onto a real component.

I want the plot panel to log its faults the way the setup panel's tests expect: as "<component>: Error <number>/…", with a distinct number per handler. In the plot panel's series that is 129002 for the load, 129004 for keyboard navigation on the display, and 129005 for dropped text. Today I probably have to check how the plot panel's load, key and drop handlers catch their exceptions. They may be logging generic messages or none at all, and that would make a bad component name hard to trace. The fix is to give each handler its own number in the 129xxx range, as the setup panel uses 130xxx.

The test I add reloads a PlotRig display onto "nosuch". It asserts that each of those three numbers appears in the log after a load, a Left key press and a dropped "HorOff=1;". It then reloads onto "p" and checks that dropping the same text sets main.hoffset to 1.0. That check shows a fault does not leave the panel stuck. I match on the number followed by "/" so that one number cannot pass for another that begins with the same digits.